The device screen's bottom bar only knows about two soft keys, and it cannot show anything above the windows. So menus on the emulated device don't work the way they do on real hardware. A window's menu bar is not drawn, a tap on a toolbar button goes nowhere, and there is no way to show a popup menu over the screen. Older Pocket PCs, version 4 and earlier, should show their menus as a toolbar. That needs the screen to know which system version it is pretending to be. That version comes from the program's registry setting "OS_Version" and falls back to 5.

Right now the screen composes its shell by copying the active window's two soft keys into the bar state. On release, it posts msg::soft_key only when the press and release fall on the same soft key. The bar is not redrawn to show a pressed key. Nothing can be drawn over the shell, and the form side assumes every Pocket PC is version 5 or later because the screen has no version to report. To get real menus I need the bottom bar to render the active window's whole menu bar, and I need a layer on top for popups.

I'll hand the shell the active window's menu_bar() and keep the pressed index in the bar state. The index semantics stay simple: 0 and 1 for soft keys, the position for a toolbar button. Both cases still arrive as msg::soft_key. Pressing and releasing redraw the bottom bar so the pressed look appears and then clears. A press only starts when there is an active window, because hit-testing needs its menu bar.

For popups I'll add a single overlay pointer rather than a stack. Only one menu opens at a time, so a stack would add bookkeeping for nothing. Compose draws the overlay last, clipped to its bounds. Input checks the overlay first and takes everything while it is shown. Setting an overlay cancels any shell press in progress, since nobody owns that press anymore. It then recomposes both bars plus the old and new bounds, so stale pressed states vanish. I'll also expose bar_button(index) so a popup opened from a toolbar button can anchor to it. It returns an empty rect for a negative or out-of-range index, or when there is no active window.

The version is read once in the constructor. A missing, zero, or absurdly large value leaves the default of 5. Then is_pocket_pc_5 can finally be true only for a Smartphone or a version above 4. Tests should pin down several things. The release must post the right index only on the same button. Press state must be cleared by set_overlay. The overlay must be drawn above the shell. bar_button must handle out-of-range indices. Finally, check the OS_Version fallback for missing and zero values.